When a pattern with a named group is converted to Go or RE2, the name is written as (?<name>…). Go before 1.22 and RE2 before 2023 reject that form, so converted patterns fail on them. Named groups for these targets should use the (?P<name>…) form, which both older and newer versions accept.

Today WriteGroup picks the named-group opener with one test: Python gets "(?P<" and every other target gets "(?<". That is right for Python, and (?<name>…) is fine for Java, ICU, JavaScript and the rest. But Go before 1.22 and RE2 before 2023 read only the P form, and the newer versions still accept it. So the P form is the one spelling that works across the whole Go family. I widen the condition to Python or InGoFamily(to_), using the existing family check rather than listing the Go and RE2 flavors one by one. I also leave a short comment saying why. The name check for Java and ICU is separate and stays as it is.

The tests should pin down both directions. A pcre2 (?<n>a) converted to re2 should come out as (?P<n>a) with no notes. A Python (?P<n>a) converted to Rust should still come out as (?<n>a), which shows the P form does not spread to non-Go targets.